Splitting an animated GIF into per-frame files has two problems. If one frame's output path cannot be written, for example because a directory already has that name, the file list should still show only the frames that were actually written, and a diagnostic line should name the path and say why it failed. If the chosen source is a FIFO rather than a regular file, the split should refuse at once with the usual "not an animated GIF" message and say why, instead of waiting forever on a read.

The split command, the third lbl_Cmd entry, reads the chosen source, writes each frame to a numbered sibling file such as name_001.gif, and fills lstFilesModel with the output names. I suspect it adds each name to the list whether or not that frame's write succeeded. A failed write then leaves a listed file that does not exist, and nothing tells the user which frame failed or why. The source is probably opened and read without checking what kind of file it is. On a FIFO with no writer, that open or read blocks, and the whole UI hangs.

For the frame writes, I check each write's result. Only names that succeeded go into the list, and each failure emits one diagnostic line of the form "path: cannot write: reason", where the reason comes from the system error. The split should carry on with the remaining frames rather than abort, so a single bad path costs only that frame. For the source, I stat it before opening, which never blocks, and reject anything that is not a regular file. That case shows the existing "not an animated GIF" message box and emits "path: cannot be split: not a regular file". Opening with a non-blocking flag would also avoid the hang, but the read would then fail in a less direct way, and the message would be less clear.

The tests pin this down. With three frames and a directory sitting where frame 2 would go, the list holds exactly _001 and _003, and the only diagnostic is the one for _002 with "Is a directory". With a FIFO as the source, the click returns, shows exactly that one message box, and logs exactly that one line. The sleep hook is stubbed so the split runs without waiting, and a diagnostic hook is needed to collect the lines.